In the treemap view's two file lists, the largest files and the file types, the keyboard does nothing useful. From the folder list, Backspace goes up to the parent folder, but once focus is in either of these lists, Backspace does nothing. On a row of the largest files, a double-click opens that file's folder, yet pressing Enter on the same row does not. Backspace in either list should open the parent as it does elsewhere. Enter on a largest-files row should open the file's folder. Keyboard users should be able to move through a scan without reaching for the mouse.

Right now the largest-files list answers two notifications, a double-click and a right-click. Each handler repeats the same lookup. It fills a REPORTITEM with RCIF_PARAM for the row and asks m_wndLargest for it. It rejects a negative row, a failed GetItem, or an lParam that is not below m_largest.size(). Only then does it index m_largest to get nFile. Key presses in either list are not routed to the view at all, so Backspace and Enter go nowhere useful.

Enter needs that same row-to-file lookup, which would make three copies of it. So I'm moving it into one const helper that returns the file index, or CTreemap::kNone when the row does not resolve. The double-click and right-click handlers become short checks against kNone, and the bounds checks stay exactly as they are. I'm also writing one RCN_KEYDOWN handler and mapping it for both kLargestFilesId and kFileTypesId, rather than two near-identical handlers. It tells the lists apart through nm.hdr.idFrom, because Enter only means something on the largest-files list.

For edge cases, the handler ignores a key if Ctrl, Shift or Alt is held down. That stops it from taking chords such as Ctrl+C, which the copy command relies on. It returns 0 whenever it does not act, so the control can keep its default behaviour. Enter with no valid row, for example nm.iItem below zero or a stale lParam, falls through and returns 0 instead of opening anything. Backspace calls OpenParent no matter which row is focused. Whether OpenParent already does nothing at the scan root still needs a look.

The header needs the two message map entries and the two declarations. A UI test should click a largest-files row and check what Ctrl+C copies, then double-click it. That should move the tree selection to the file's folder, and the list should then show only that folder's files. Then the test puts focus on the list, presses Backspace, and checks that the tree goes back to the scan root. Enter on a row is worth covering the same way.